The sample-resources tests check that every declaration in the sample list loads, but nothing checks the system resources the engine needs before any game content exists. These are the message-box pictures, the pointer, the save background, the warning strip, the "System" font and the start-up logos. If the build stops producing one of these, or the system font lacks letters for one of the supported languages, it only shows up at run time as a missing image or blank glyphs. I want tests that fail when any of these system pictures or logos is missing. They should also fail when the system font cannot draw every language's system text.

Today the fixture's LoadDeclaration wraps a declaration in a Directory element with the path fixed to "Sample\". It runs that through CResourcesXMLLoader::LoadFromElement and returns what it creates. That covers the sample list only. The system list, "System\Configs\SystemResources.xml", is never exercised, and neither are the logo files the start-up screens open by path. A broken build step or an incomplete font would pass every current test.

To reuse the fixture I first let LoadDeclaration take the folder as a parameter. It defaults to "Sample\" so the existing test behaves the same, and the system entries pass an empty folder. For the system list I could load the whole file and inspect the results. Loading each entry on its own is better, because a failure then names the exact declaration. I read the list with LoadFile and walk GetEntryCount/GetEntry, keeping only Texture and Font elements. I print each element back to text with TiXmlPrinter and feed that into LoadDeclaration. Before each entry I call UnloadGroup("") so entries don't share state. Each one must create exactly one loaded resource. For textures I also require a non-null TextureRecord with a positive imageWidth, because a resource marked loaded could still carry an empty image.

I also count the pictures and expect 16. That is the number the system list currently declares: the message box's pictures, the pointer, the save background and the warning strip's. The count catches a declaration that quietly goes missing from the list, which the per-entry loop alone would not notice. The logos aren't in that list; the screens look them up by name. So I open "Logos\<name>.mpt" through g_pVFS for the studio logo and every language variant of the Hollowmere logo. Each must open, and each handle is closed again.

The font needs a separate test. A font that loads can still be missing glyphs. I load the "System" font and take its CFont. I then run sample strings through Tokenise: the English, German, French, Spanish, Italian, Dutch and Russian message-box wording, a Japanese yes/no, and sets of Polish, Czech, Turkish and other Latin accented letters. A token in the range kTokenRaw+33 to kTokenRaw+0xFF means a byte fell back to raw output, i.e. no glyph. Anything at or below kTokenRaw+32 is whitespace or control and is fine. The token buffer is sized to text.size()+1 entries, with the byte limit passed as four times that. I should check that this is how Tokenise expects its buffer size, probably in bytes.

The system dictionary may not exist yet. So I read "content/System/Configs/SystemDictionary.xml" under HM_SOURCE_DIR only if the file opens, and append its contents as one more text. Once the dictionary lands, the test automatically covers it without edits. HM_SOURCE_DIR has to be defined for the test target; I need to check the build files for that. The test sources must also be UTF-8, since the literals are fed straight to the tokeniser.

New includes are CFont.h for the font type and Tokenise, and CTextureManager.h for TextureRecord. Standard <fstream> and <iterator> are needed for reading the dictionary. Each per-entry, per-logo and per-token failure message carries the printed declaration, the logo path, or the text and token index, so a red test points straight at the missing piece.